When a control module answers only after the request has stopped waiting, the user just sees that the request failed. Nothing says the module is in fact there and merely slow. After a request with no answer, the program should wait briefly for a late answer. If one comes, it should say which module answered and what the wait was. If the wait is the configurable one, it should also say where in the options to raise it, so users can fix the setting instead of suspecting the wiring.

The exchange already tracks what happens after a request gives up. Each finished request leaves a TOwed record with ExpectedBy, Expiry and EatUntil. When HandleFrame matches an incoming frame to such a record, it treats the frame as a late answer and only updates fLateness. Nothing remembers which request answered late or what wait it had. A record doesn't even keep the per-send timeout, so I store fPending.Timeout in the record at Finish.

In the learn lambda I keep the first late answer in fLate: station, command byte, the timeout, and whether the request used the link's own time-out (its Timeout of 0). Then AwaitLateAnswer waits on fCond until the latest Expiry of records still owed, capped by kSettleCap. It returns early on loss or on a late answer, then hands out fLate and clears it. I keep only the first answer because the first one is what names the wrong setting. Reset must clear fLate too, so a closed port leaves nothing stale. An empty Request.Bytes gives no command byte, so I skip those.

On the comm side, LateAnswerText turns the result into a German line. A test should pin down three things: a short "Max. Wartezeit" setting against a slow simulator yields the options hint, a fixed-wait command yields the other wording, and a real silence yields empty text.